Reading the head of a saved-game or thumbnail file allocates a buffer as large as the caller asks for, even when the file is tiny. A thumbnail read asks for up to 64 MiB, so each read reserves far more memory than it needs. The buffer should be no larger than the file.

Right now `read_head` opens the file and builds a zero-filled `std::string` of exactly `size` bytes before calling `fread`. Only afterwards does it shrink the string to what was actually read. The thumbnail caller passes a 64 MiB upper bound, so every thumbnail read allocates and zeroes that much memory, even though most files are far smaller. The fix is to cap `size` at the file's real length before allocating, using `fs::file_size`, and to add `<algorithm>` for `std::min` and `std::max`. An alternative is to grow the buffer in chunks as the read proceeds, but asking for the size up front is simpler and keeps the single `fread`.

There are edge cases. If `file_size` returns nullopt, I set `size` to 0, which yields an empty string rather than nullopt, since the open itself succeeded. A negative size is clamped to 0. If the file grows between the size query and the read, we just read fewer bytes, which is acceptable. The final `resize` stays, in case the file shrinks. A test should check that a small file read with a large request returns exactly the file's bytes, and that a request shorter than the file still returns only the requested prefix.